Every safety component lives in its own nested namespace under velloran_core::safety. Examples are validated_path, safe_delete, protected_paths, protected_categories and process_holds. Callers have to spell out long qualified names or stack up using-declarations just to reach ValidatedPath, SafeDelete or the protection checks. The goal is a single flat velloran_core::safety namespace so these names read simply. Behaviour must stay exactly the same.

This file defines ValidatedPath inside velloran_core::safety::validated_path. Its protection() helper reaches into three sibling namespaces. It calls protected_paths::check_protected, then protected_categories::check_protected_in, then process_holds::live_holder. The path is refused on the first check that answers. I want everything in one velloran_core::safety namespace. Then these calls become plain check_protected, check_protected_in and live_holder, and both the opening and closing namespace lines change. The order and meaning of the checks stay the same, and so do the error messages. I prefer this to namespace aliases or more using-declarations, because those only hide the nesting in each caller.

The move has to land everywhere together. The safe-delete source, the fuzzer and the benchmark tool each change their qualifiers and using-declarations in step. Safe delete should keep its log target string "velloran_core::safety::safe_delete", because log readers match on it. Flattening can create name clashes. I still need to check that no two former sub-namespaces declared the same name, including ForUninstall, which safe delete currently pulls in from protected_categories. I also need to check any anonymous-namespace helpers that now share one scope. A clean build, plus the existing validation and fuzz tests passing unchanged, is the real check.